When a cell is placed by a plain shift of whole units, with no rotation, mirroring or scaling, a shape on a visible layer is sometimes settled by the approximate box fit. That fit can mark it as pixel ink or judge it away from the band, so it never reaches the exact small-shape drawing that such a shift allows. These shapes should always be judged by the exact whole-unit path. The test for "whole units" should also be one cheap, well-defined check, shared by every place that needs it, so that all of them agree.

In the per-cell walk, the `settled` lambda decides for each layer whether a shape needs no drawing. If the layer is not on a visible entry, it is settled. If the split is small, `markSplit` decides. Otherwise `fitBox` classifies the box, marks inks when the result is `Fit::Pixel`, and settles the shape unless the result is `Fit::Enter`. Later, `shiftedBox` can hand a shape straight to `paint_->smallShape` with exact integer corners, but only under an identity matrix with whole-unit tx and ty. The trouble is that `fitBox` runs first and works approximately. Under an exact whole-unit shift it can turn a shape into marked pixels, or drop it, before the exact path ever sees it. I want `settled` to return false in that case, so that `shiftedBox` makes the call, as the comment there will say.

To do that, `settled` needs the same whole-unit test that `shiftedBox` and `exactPlacement` use. Today they differ. `shiftedBox` compares against `std::floor`, and `exactPlacement` casts to int64 after checking that both offsets are below 2^30. I'll add one static helper, `wholeUnits`. It first checks that the magnitude is below 4.6e18, which is under 2^62, so the cast to int64_t is defined. Then it checks that the value survives a round trip through int64_t. This avoids a floor call in a path that runs per layer, and it keeps the three call sites in agreement. The bound also handles the edge cases. NaN fails the `<` comparison and infinity fails the magnitude check, so neither reaches the cast. With floor, infinity used to pass the whole-unit test and was rejected only later by the INT32 range check. Now it fails earlier, with the same result. In `exactPlacement` the 2^30 checks already come first, so its meaning is unchanged.

One thing still needs a look. When `settled` returns false under a whole shift and `shiftedBox` then declines, for example because the box is empty (`b[0] > b[2]`) or out of int32 range, the shape must go on through the general drawing path and be handled correctly there. Skipping `fitBox` in this case also means no pixel inks are marked for it, so whatever follows has to cover every shape that used to be marked.

Tests should cover four cases. First, a tiny shape under a whole-unit shift is drawn exactly through `smallShape`, not marked as ink. Second, the same shape under a fractional shift, or under any rotation or mirror, still goes through `fitBox` as before. Third, shifts near and beyond 2^62, plus NaN and infinity, are rejected without undefined casts. Fourth, `exactPlacement` gives the same answers as before.